The translation library is being moved from its old `transp` layout to `translate`: the `translate/...` header folders and the `translate` namespace. The key-value store is also moving from `api/v1/kvo/store.h` and the `kvo` namespace to `store/store.h` and `store::Store`. This peak-memory scale program still includes the old paths and names the old namespaces, so it no longer builds against the reorganised tree. It needs to compile against the new names and measure exactly what it measured before: the same cases, sizes and printed output.

This program measures peak resident memory for a few scenarios: a process that only creates an engine, many small files, one big file, and a wide map in both directions. Each scenario other than the engine-only baseline builds a case folder, builds a map from a generated 850 sample with the dictionary, saves it to a `maps.kv` store and runs the engine over `in/` into `out/`. The code leans on the library through the `transp` namespace: `MapStore`, `Map`, `NewMap`, `BuildMapFromDictionaryFile`, `Direction`, `NewEngine`, `Engine`, `RunListener`, `LogRecord` and `ErrorLine`. `QualifierCodes` also opens the dictionary directly as a `kvo::Store` to list the `d#128_` keys. The includes point at `transp/builder`, `transp/engine`, `transp/maps` and `api/v1/kvo/store.h`.

The library now lives under `translate/` with a `translate` namespace, and the store sits at `store/store.h` in a `store` namespace. The companion throughput benchmark is switching to `translate/x12/ediparser.h`, `translate/builder/build.h` and `translate/engine/engine.h`, with `translate::` types. The new engine and output tests already live in `namespace translate` and include `translate/engine/engine.h`. With the old headers gone, this file is a build break and nothing more. There is no behaviour to fix.

I could keep the old spelling working with a namespace alias (`namespace transp = translate;`) or a forwarding header. That would leave two names for one thing and hide stale call sites. The benchmark and the tests use the new names directly, so I will do the same here. I will change the include paths and every qualified name in place: the `FailNotify` listener, `Case::store`, `SaveMapFrom`'s signature and body, `Run`, the `Direction` arguments in `ManyFiles`, `BigFile` and `WideMap`, and the engine created in `main` for the baseline. In `QualifierCodes` the `kvo::Store` becomes `store::Store`, with `store::Store::New`.

One edge case needs care: the name `store`. `Case` has a member function `store()` returning a `translate::MapStore`, and the store namespace is now also called `store`. Inside `Case`, `store` refers to the member function. The only use of the namespace is in `QualifierCodes`, a free function where `store::Store` resolves to the namespace. That should compile, but if the compiler objects, `::store::Store` is the fallback. The `TOVI_DICT_PATH` macro, the `d#128_` key prefix and the `substr(6)` stay as they are. `errs::Error` is untouched. `testing/gen850.h` keeps its path and `gen850::` calls.

Other places probably need the same treatment: the build files that define this target and its include directories or dependencies, and any other source still naming `transp` or `kvo`. A search for `transp::`, `"transp/`, `kvo::` and `api/v1/kvo` across the project will settle that. I will also check the build rules to confirm the target still gets `TOVI_DICT_PATH` defined and links the renamed libraries.

Nothing observable should change, so no new test is needed. The checks are that the file compiles and that a run gives the same lines as before. Those are the `peak_rss` report for "process without a run" and the other scenarios, and the `Die` exit code 2 on failure. The output tests and engine tests exercise the renamed library itself. A repository-wide grep showing no leftover `transp` or `kvo` references would confirm the rename is complete.